Today a result journal that an older version started keeps that version's columns: new lines written into it leave out whatever the old header lacks, so reason and station never reach such files. Lines also cannot be told apart when the card and \Temp journals are gathered or read twice. Every line the handheld writes should carry all current columns plus a random id of its own. Its columns must be named correctly for any reader, even when the file began with an older, foreign or missing header. Appending must stay cheap however long the journal grows.

Right now the writer opens the journal, takes the first line, at most kMaxHeaderBytes of it, as the header, and splits it with ColumnsOf. LineOf then fills one field per header column and leaves empty any column it does not know. So a journal started by the first version, with kFirstJournalColumnCount columns, never gains reason or station. An id column would be dropped the same way. The reader, for its part, names a line's columns by the last header above it, so the two sides already use different rules for the same file.

I'd rather make the writer follow the reader's rule than rewrite old files. Every line gets all of kResultJournalColumns, ending with a random UUID from platform::RandomUuid. Before appending, the writer finds the journal's last header. If its names differ from the current ones, or there is none, it appends the current header first. Rewriting the header in place would change old lines' meaning and risk the file mid-write, so I'm ruling that out. To keep the two sides identical, the header search moves into the reader module as LastJournalHeader, together with SplitJournalFields, JournalLineText and IsJournalHeader. ColumnsOf and the private split helper then go away.

Reading the whole file on every append would grow without bound, so the writer reads only the last kHeaderSearchBytes (64 KiB). When that tail does not start the file, its first line is probably cut and gets skipped. A byte order mark is stripped only from the very first line of the file. Lines longer than kLongestJournalLine are ignored. A header is a line that has a utc field and whose first field is not a UTC stamp, so data lines never count. A header further back than the window is simply written again. That repeats it, but the reader still gets the right names. The reader's guesses before any header now have to cover three versions: 11, 13 and the full count. I'm recording those as kJournalVersionColumnCounts, with kStationJournalColumnCount as the middle one. I'm also adding ResultJournalPaths, card first, for code that needs every place the journal may be. Which callers will use it still needs a look.

Tests should pin down several things. Each id should have the UUID form: lower-case hex, version 4, variant 8/9/a/b. Ids should be distinct across lines. A first-version journal should get the current header appended before the new line, and only once. A journal whose last header already matches should get no extra header. A header beyond the 64 KiB window should be rewritten, and an empty journal should start with the header. The reader should attribute every line correctly afterwards. A failed write should still be cut back to whole lines.